The card pages of the main window have navigation trees: system folders, user folders, relations and regions. Today the main frame gives them nothing to work with. They have no access to the card collections, the folder path lists, the region table, a way to ask for a folder name, or a way to send commands back to the frame. Folder edits made in the trees, including the SMS folder tree, are never saved back when the window closes. The Region Settings menu command also does nothing. The trees should work end to end, and their folder changes should survive closing the window.

Today the constructor builds the pane host, then the handlers, actions and menus. Folder setup is a call to `m_cardCommands->installSystemFolders()` after the session-end hookup. The workspace owns the folder, relation and region trees for both pages and the SMS folder tree. Nothing hands those trees the services they need. The new `NavigationHost` struct describes those services: the personal and company card lists, the two folder path lists, the region table, category choices, custom class names, a name prompt, a command sink and a clock. `FrameHost` already carries most of this under `m_host.cards`, and the app fills the settings side (choices, showSubfolders) in `m_host.navigation`.

I will add a `buildNavigationHost()` step right after `buildPaneHost()`. This mirrors how the pane host is set up. It fills `m_host.navigation` from `m_host.cards`: pers, unit, the first two folder lists (folders[2] is the SMS list and is not part of this host), the regions, and the clock. `customClassNames` and `askName` are filled only if the app or a test has not already set them. Tests inject a scripted `askName`, and the frame must not overwrite it. The default `askName` uses `CInputInfoDlg` in mode 1 with the caption, label and initial value. It returns nothing when the dialog is not accepted. `sendCommand` goes to `OnCmdMsg`, so a tree can start frame commands without knowing the frame. Then I hand `&m_host.navigation` to the workspace through `setNavigationHost`. The workspace probably fills the trees once it has the host. The frame keeps ownership, because the host struct lives inside the `FrameHost` the frame holds.

The trees now fill themselves, including their system folders. So the explicit `installSystemFolders()` call in the constructor goes away rather than running a second time. Whether `CCardCommands` still needs that method elsewhere is worth a look.

When the window closes, the folder structure edited in the trees has to reach the path lists before `beforeClose` saves anything. I will add `writeFolderTreesBack()`. It runs in `closeEvent` only after `closeRule()` has agreed to close, and before the search history and `beforeClose`. For each page it asks the workspace for its `CFolderTree` and calls `RebuildFolderList()`. The SMS folder tree is a plain `QTreeWidget`. For that one I rebuild `m_host.cards.folders[2]` through a `CTreeWidgetFolderTree` adapter, starting at depth 0. One trap here: an SMS tree that was never filled has no items at all, not even system folders, and rebuilding from it would wipe the stored list. So I require the list pointer, the tree pointer and `topLevelItemCount() > 0`. The personal and company trees are filled at construction, so they do not need that guard.

Region Settings becomes a handler under `ID_REGION_SETTINGS`, registered only when `m_host.regionSettings` is set. This matches how `changeLocalUser` is handled, so with no hook set the command stays unhandled.

Tests should check the following. Both pages' system folder trees get their top-level items, and page kinds match their page. The region tree starts in display mode 0, and each navigation pane shows the system folder tree first. An injected `askName` is used instead of the dialog. Closing the window writes a renamed or added folder back to the personal, company and SMS lists, while an unfilled SMS tree leaves its list untouched. Triggering Region Settings calls the hook exactly once.